The SQLite and PostgreSQL prepared statements each keep their own copy of the connection session number and their own "lost with the connection" check. I want that rule kept in one place, so every backend refuses a statement from an earlier session the same way and with the same error.

Today SqlitePrepared stores m_session, taken from connection.session() when it is built. At the start of execute it throws EDatabaseError with the connection's errorClassName and "The prepared statement was lost with the connection" when the connection is closed or its session has changed. PgPrepared also records m_session. Its check is probably a near copy and still needs a look. Two copies of the same rule will drift apart.

I'll move the session capture into the PreparedStatement base. It gets a protected constructor that takes the DbConnection and keeps a reference to it plus the session number. It also gets sameSession() and requireSession(), which throw the same message as now. SQLite then passes its connection to the base and calls requireSession() first in execute, so behaviour stays identical. The base holds a const reference, which only works because a statement must not outlive its connection; the header comment does not say so. PgPrepared needs the same edit, including its execute. Tests should cover three cases: execute after close throws; execute after a reconnect throws even though the connection is open; execute within the same session works.